The USB capture misses the driver-level traffic. When the program runs with --capture, opening a driver device and using its completion queue bypass the capturing layer, so the pcapng file does not contain the block writes and reads that make up a Lumaro update. Those driver-path transfers and their completions should be recorded like the rest of the USB traffic. The test rig should also be able to record a simulated update into a capture file.

Right now CCapturingUSBServices wraps interface handles and message windows. OpenDriverDevice and CreateCompletionQueue just return whatever m_system gives back, so every transfer started on a driver handle and collected from a completion queue goes unrecorded. I want to wrap both, much as the interface handle is wrapped. The driver handle gets a CCapturedDevice built from m_writer and DeviceNumber(path). The catch is that on this path a request and its completion are seen by two different objects: the handle starts the transfer and the queue reports that it finished. So the handle and the queue need shared state to match a completion back to its request id, pipe and buffer. I'll keep one CDriverTransferRegistry per services object, held by shared_ptr, and give it to every wrapped handle and queue. Both wrappers are only applied when the system call returned a non-null handle or queue, so failures pass through unchanged. The pending-transfer bookkeeping now in the capturing transfer class moves into a reusable CPendingTransfer.

The steady update path must not allocate. I'll pin that with a test: a 49,152-byte block written and its answer read through CCapturedDevice cause no allocations, and the writer reports no trouble. CUpdateRig gets an optional capture file so a simulated update can run through the capturing services.